The span renderer keeps the selected instruction set and the kernels dispatched for it as two separate globals, updated one after the other. While use_span_isa switches between Scalar, SSE2 and AVX2, another thread can call span_isa() and get an answer that does not match the runs actually being drawn with. I want span_isa() always to name the kernels currently in use, with no window where the two disagree. I also want the SSE2 and AVX2 sources to stop each hand-writing the same two entry points, so the two cannot drift apart.

Today there are two atomics, g_isa and g_runs, both set from initial_isa() at startup. use_span_isa looks up the Runs table with runs_for, returns false if it is null, and otherwise stores g_isa and then g_runs as two separate steps. span_isa() reads only g_isa, while drawing goes through g_runs. A reader that lands between the two stores, or two switches that interleave, can leave the reported ISA naming one table while the pointer holds another. Each atomic is fine on its own. The problem is that the pair is never updated as one unit.

Rather than adding a lock, or ordering the two stores and hoping readers load them in a matching order, I'll have each Runs table carry its own SpanIsa. Then g_runs is the single source of truth, and span_isa() just reads the isa member through the pointer. Every table is a function-local static const, built from an enum constant and function pointers. It is probably constant-initialized, so a relaxed load followed by a dereference should be sound, but I'll confirm that holds for all three tables. g_isa goes away and g_runs starts from runs_for(initial_isa()). The failure path stays as it is: if runs_for returns null, nothing is stored and the previous ISA is still reported.

Separately, spans_sse2.cpp and spans_avx2.cpp each define draw_solid_run and draw_textured_run by hand over their own Lanes. I'll move those two wrappers into span_kernels.h, inside SPAN_NAMESPACE, so each including file gets them for its own Lanes. While doing that I'll drop the SSE2 part-load and part-store helpers, since kMaskedMemory is false and nothing asks for them. A test should check that after a successful use_span_isa(x), span_isa() returns x. It should check that a rejected ISA leaves span_isa() unchanged. It should also check that the scalar table reports Scalar.